The tests that re-run a test function as nobody fail whenever the checkout sits under a folder nobody may enter, such as a clone in /root or in a private temporary folder. nobody cannot start the test binary there. Those tests should still run and pass in such checkouts. When nobody truly cannot run the program at all, they should fail with a clear message.

Right now `PassesAsNobody` hands `QCoreApplication::applicationFilePath()` straight to `RunAsNobody` through /usr/bin/env with QT_QPA_PLATFORM=offscreen. If some folder above the binary cannot be entered by nobody, the exec fails. The output then shows no PASS line for the function, and the test fails for a reason unrelated to what it checks. Changing the permissions on the user's checkout or home folder is not acceptable. Instead I first ask nobody to run `/usr/bin/test -x` on the program. If that fails, I copy the binary into a `QTemporaryDir` under the temp path and make that folder and the copy readable and executable by group and others.

The test programs here probably link only system libraries, so a relocated copy behaves the same. After copying I check again with `test -x`, because the temp path itself may be unreachable. When the holder folder is invalid, the copy fails, or nobody still cannot run it, I return empty. `PassesAsNobody` then reports that neither the original nor a copy in the temp path can be run. I declare the helper in the header with the QTemporaryDir include, so other tests can reuse it. The holder belongs to the caller and must outlive the run. A test should pin down that the original path comes back unchanged when nobody can already run it, and that a copy in the holder comes back when the original path cannot be reached.